The main window still can't convert anything. There is no way to add videos to the list, nothing starts a conversion, and the window shows no progress. Closing the window while an encode runs is not handled either. Users need to pick source files, see thumbnails for them, and start a job that reports status as it goes. They should be told up front when the FFmpeg programs the encoder uses are missing, and how to install them, instead of hitting failures file by file.

Today TMainForm is a plain QWidget. It has video list commands for deleting one entry or all entries, plus the output folder browsing and ReadConfiguration, but nothing that adds entries or runs the encoder. The conversion job lives in a worker thread (TVideo2H264Thread). That job needs a way to talk back to the window: status text, info boxes, asking whether to open the destination, opening it, and saying it has ended. I'd rather define that as a small interface, IConversionFrontEnd, and have the form implement it than let the thread reach into widgets. Keeping the interface narrow lets a test substitute a fake front end. The overrides must run on the UI thread, and the job side probably still needs a look to make sure it marshals calls there.

The header gains pnl1_btnAddClick, pnl3_btnGoClick and tmrProgressTimer, wired up in ConnectHandlers through Handle. I also add a public CheckMediaTools so that main can call it once at startup, and Add and Go call it again. The destructor should also stop the thread before FormDestroy empties the work folder. A closeEvent override probably also has to deal with a running job before the window goes. Tests should pin down three things: Add with an empty selection does nothing, CheckMediaTools returns false when the tools are absent, and the front-end calls reach the window in order, with JobEnded last.